Today a visible Excel workbook is written out and shown only once the whole Excel application is let go of. A page that keeps its Excel object, as pages usually do, never gets its workbook shown. The workbook should appear as soon as the script drops its last hold on that workbook. If script later goes back to the workbook, it should be shown again only when something in it actually changes.

At present the workbook, worksheet and cell objects each carry the Excel application together with the raw workbook or sheet. So the only release that can trigger showing is the release of Excel itself. The export test shows the gap: it only works because the page drops the Excel returned by CreateExcelApp, and real pages keep it. I want a single shared hold per workbook, built through WorkbookHold::of from the Excel and the workbook. WorkbookList::at, named, add and open all create one. WorkbookObject, WorksheetList, WorksheetObject, CellRange and CellFont then pass that hold down instead of the pair. When the last object that reaches the workbook goes away, the workbook is written and shown, even while Excel is still held.

The tricky edge is going back to a workbook after it has been shown. Reading its Name through Workbooks(1) makes a new hold and then drops it. That must not show it again. Writing a cell must show it again. The test pins all of this down. There is one show after workbook.release with Excel still held, still one after the read, and two after a write to Cells(2,1). After Excel is released, the file names are Book1.xlsx and Book2.xlsx, and Book2 holds "second". The export fixture should keep the Excel from CreateExcelApp to match real pages.